The file-browsing window, the batch folder copy and the batch planner each work out on their own which name to show for a drive item (long name, unpadded short name, or display name) and whether an entry is a FAT32 volume label. The single-file and batch copies also each disable the tree and list, swap the Copy/Stop button, and pace status redraws in their own way. These copies can drift apart, so a name or label rule fixed in one place stays wrong in another. Each rule should be defined once and used everywhere, with no visible change in behaviour.

Today MainDialog has a file-local IsVolumeLabel that tests for an Entry, not a directory, with the volume-label attribute bit set. It also has a static ShownName that returns the entry name when the item is an Entry with a non-empty EntryName, and otherwise the DisplayName. The batch planner's FolderName repeats the same choice, and so does the folder reader inside the batch copy command when it builds child paths. The planner's file filter checks the label bit on its own. These are the same rules written three or four times. They belong to the item, so I'll put both on DriveItem. The label test becomes IsFile() plus the attribute bit, which is the same as the old Entry-and-not-directory condition. The name accessor returns a string_view chosen from EntryName or DisplayName. Because of that, callers that need a std::string have to wrap it, and I should check that both accessors return views into storage the item owns, not temporaries. A FAT32 root has no entry, so it still falls back to its display name ("Root Directory").

With those helpers in place, MainDialog loses ShownName and its local IsVolumeLabel. PlacementOf, ShowVolumeLabel, AddFileRow, InsertTreeChildren and CopyBatch call the item's methods instead. The comment about how a file manager names things moves to where the list row is built. The header declaration of ShownName goes as well.

The second piece of duplication is the copy controls. CopyFileCommand has an EnableSelection that only enables or disables the tree and list, and it sets the button text separately at the start and at ShowEnd. BatchCopyCommand's EnableSelection does both. I'd rather have one free function in the copy-command code that takes the frontend, the CopyControls and a running flag, then disables or enables the two views and sets the Stop or Copy text. The batch command's RAII guard calls it with false when it leaves. MainDialog builds the same CopyControls aggregate in two places, so a small const Controls() accessor in the header replaces both brace lists. Both copy files also define their own 0.25-second status redraw interval. I'll replace them with one shared constant in a header both include, and I still need to confirm where that lives.

OnSystemCommand is a chain of ifs on the masked command family. A switch reads better and makes the unhandled case, which returns false, explicit. It only compiles if the res command ids are integral constant expressions, which I expect but should confirm.

There are a few edge cases. In the single-file copy, the order at the end used to be button text first and then enabling, and now one call does both. That is harmless because nothing runs in between. The label rule must still exclude directories, and requiring IsFile() keeps that. A child whose EntryName is empty must still fall back to DisplayName in both the tree and the batch paths.

For tests, I want to pin down that the name accessor returns the long name, the unpadded short name in the case its flags ask for, and the display name for non-entries and the FAT32 root. The label predicate should be true only for a non-directory entry with the label bit. Batch planning should still skip labels. The running helper should disable both views with Stop shown, and then restore them with Copy shown. Each system command family should dispatch, and an unknown one should return false.